The emulated label printer always reports whatever status byte it was configured with. It never reports on its own that it is busy printing or that it has run out of paper, and printing never uses anything up. That makes it useless for testing host software that polls the status and has to wait, retry or warn. The emulator should act like real hardware: it should show the printing state for a configurable time after each label, count down a loaded supply of labels, and report paper out when that supply is empty.

Today the status byte lives in the config as a plain value. The status request answers it as is, and PRINT refuses when that value has a blocking bit. Nothing ever sets bits on its own. I want a small Mechanics part next to parse_status that holds the hand-set bits, a head-open flag, an optional paper count, a print time and a busy-until time point. Its status(now) ORs kHeadOpen, kPaperOut and kPrinting onto the hand-set bits. For kPrinting the test is now < busy_until_, so the bit clears exactly when the busy time ends.

print_label(now) takes one label off the count only when paper is loaded and above zero, so an unlimited supply stays unlimited and the count never goes negative. It pushes busy_until_ to max(busy_until_, now) + print_time_. Labels printed back to back therefore queue up, each adding its own print time, instead of every label restarting the clock from now. I take the time as a parameter rather than reading a clock inside. That way the printer can pass in a clock from its config, and tests can step time by hand. The std::max is why <algorithm> is needed.

Elsewhere, the printer must build the mechanics from the config and route status() and set_status through it. The emitting path has to call print_label. PRINT should stop partway through once paper runs out. Tests should pin down that the busy time adds up across back-to-back labels, that the printing bit clears exactly at the deadline, that paper out appears after the last label, and that with no paper count the supply never runs out.